After the waypoints, groups or area triggers list dialog closes, the editor redraws the map but leaves the item information panel stale. These dialogs can add markers or group members to the selection, so the panel's selection counts go out of date until something else repaints it.

Right now `waypoints` and `areaTriggers` rebuild their list and `groups` counts its members on the current page, and each opens its dialog and then calls only `screen(app).redrawMap()`. That refreshes the map, but the ItemInfo window is never repainted. Because these list dialogs can add markers or members to the selection, and ItemInfo counts the selection, the counts it shows can be stale afterwards. The `generalInfo` handler nearby already repaints a specific window through `repaint(EditorWindow::MapView)`, so `repaint` with a window id is the existing way to do this.

I'll put the map redraw and an ItemInfo repaint into one small helper with a comment explaining why. All three list handlers will call it, so none of them can drift. `events` is left alone. The dialogs that only need the map redrawn again also keep their current handling. A test should check that opening and closing one of these dialogs, after it changes the selection, refreshes the item information panel as well as the map.